The fetch subcommand of quillora-cli names its engines after Windows networking libraries: `--engine winhttp` is the default and `--engine wininet` selects the picture client. Users should not need to know which platform library once sat behind each client. The engine names should say what each client is for, matching how the fetch classes are now named across the project. The default engine should be `request`, for the chapter and table-of-contents client, and `picture` should select the picture client. `page` keeps its meaning. The usage text and error messages need to use the same names.

Today the fetch command reads `--engine` and falls back to "winhttp". It accepts only "winhttp", "page" or "wininet", and otherwise returns "--engine must be page, winhttp or wininet". RunFetch sends "page" to FetchPage, which builds an XmlHttpFetcher. It sends "wininet" to FetchWinInet, which calls WinInetFetcher::Fetch with a WinInetFetchParams. Everything else goes to FetchWinHttp, which runs WinHttpFetcher().Fetch with a WinHttpFetchParams. The usage text lists the same three names.

The fetch classes are being renamed throughout the project. WinHttpFetcher becomes RequestEngine with RequestParams, WinInetFetcher becomes PictureClient with PictureParams, and XmlHttpFetcher becomes PageFetcher. The headers move to matching file names under fetch/. NovelFetcher and the tests already use the new names. This file therefore cannot compile as it stands. Its includes name fetch/WinHttpFetcher.h, fetch/WinInetFetcher.h and fetch/XmlHttpFetcher.h, and it uses the old types. The minimum fix is to switch the includes and the type names.

I am also renaming the user-visible engine values, and not only the code behind them. If the classes say "request" and "picture" while the CLI still says "winhttp" and "wininet", the two vocabularies drift apart. The usage text describes each engine by its role, so role-based names read more naturally. I considered keeping the old names as aliases, but I don't think it's worth it. This is a developer-facing tool, and silent aliases would keep the platform names alive in scripts. I also rename the local functions to FetchWithRequestEngine and FetchPicture so the dispatch in RunFetch reads the same as the option values. FetchPage already has the right name and only needs its type changed to PageFetcher.

The behaviour of each path should not change. The page path keeps its check that `--mode` and `--transcode` are rejected unless the engine is "page", with its default mode "2" and its raw versus transcoded choice. The verbose output of the request and picture paths still prints the same status, headers and cookies through GbkToUtf8. The dispatch order stays the same. "page" is checked first, then "picture", and anything else falls to the request engine. That fallback is safe because ReadOptions has already rejected unknown names. The new default has to be "request" in both the parsed.value fallback and the validation set, or running with no option would fail its own check.

The error string has to list exactly the three accepted values, so the message becomes "--engine must be page, request or picture". The usage lines for `--engine request` and `--engine picture` keep their descriptions. Anything that calls the command with the old names, such as scripts, docs or CLI tests, still needs a look and an update. The same goes for the build files listing the renamed sources, though those probably changed along with the moves.

Tests for this command should check four things. Omitting `--engine` uses the request client. `--engine picture` reaches the picture client. `--engine winhttp` and `--engine wininet` are now rejected with the new message. `--mode` with `--engine request` still gives the "apply to --engine page only" error.